The PMI collector code, along with other subsystems such as the log-file collector, the WSCP command runner, the application-server base and the protocol code, reaches up into the agent core for configuration and for the PMI data collector. This inverts the library layering, because the agent is meant to sit near the top, above those subsystems. The goal is for these lower folders to get their configuration and collector without depending on the agent core, while behaving exactly as they do today.

Right now linkAgent calls ZEVAgent::getAgent() and passes the agent's getConfigParms() and getAgentParmFilePath() to ZEVEPMAgentLink::setSource. readJavaFullVersion asks the agent for getEPMDataCollector<ZEVEPMDataCollector>(). It also pulls in agent/core/ZEVAgentTasks.h. So the pmi folder includes agent/core headers, and core is supposed to sit above it. I'm having the agent implement narrow seams, each declared in the lowest folder that needs it: ZEVConfigSource in config and ZEVEPMCollectorSource in pmi. Callers then use ZEVConfigSource::current() and ZEVEPMCollectorSource::currentCollector(). The tasks table moves to agent/runtime.

An obvious alternative is to keep the template accessor and forward-declare ZEVAgent, but that still ties pmi to core. A single checked currentCollector() also replaces the scattered dynamic_casts elsewhere. The null cases have to stay the same. With no agent, linkAgent does nothing and readJavaFullVersion returns "". When the agent's task is not a PMI data collector, currentCollector() should return null and the result should still be "". The same change goes to the log-file collector, the WSCP runner, ZEVApplicationServerBase and the protocol file, and ZEVAgent gains the new bases with override on getProductCode, getVersion and getAgentParmFilePath. A test should cover no environment, an environment whose task has some other class, and a real collector reporting a Java version.